The OneBot simulator can only accept connections; it cannot connect out to a bot the way an implementation in reverse WebSocket mode does. That leaves the client's listening mode with nothing to test against. The control interface needs a request that makes the simulator dial a bot on a local port. It should use either one Universal connection or separate Event and API ones, and it should accept an optional account id. The simulator should reconnect after every loss until told to stop.

The control routes today cover config, fault, event and state. The server object now has a dial(port, split_roles, self_id) method that replaces any earlier dialling and returns the number of attempts that dialling made, so the route mostly has to validate input and forward it. I read the body with control_body and take port through int_member with a default of 0 and bounds 0 to 65535, because port 0 is how a caller stops dialling. "roles" defaults to "universal", and the only other accepted value is "split". Anything else gets a 400 rather than being quietly treated as universal.

self_id is optional. When it is present it must be an unsigned JSON number, so negative or fractional values are refused, and leaving it out means 0, which the server reads as the simulated account. The reply carries ok and earlier_attempts, so a test can check how many attempts the earlier dialling made. I register the route as POST /sim/onebot/dial next to fault. Tests should pin down that each bad field gets a 400, that port 0 stops dialling, and that split produces two connections.